The header's comments need tidying. The host window class string has no comment explaining what it is for or how it gets matched. Meanwhile, two comments ("Messages." and "One id and its name.") only repeat what the code already says. Readers need to know what the class string is compared against, and the noise should go.

At present, kHostWindowClass is set to "Winamp v1.x" with nothing explaining its role. The reader has to guess that it is the class name of the player's main window, and that the lookup compares it byte for byte through FindWindowA. That detail matters because the exact spelling, case and spacing of the string are load-bearing. Anyone tempted to "fix" the odd-looking "v1.x" would break the lookup. A short comment above the constant saying this is more useful than anything else in the neighbourhood.

The "Messages." label adds nothing, because each message constant already carries a trailing comment naming WM_COMMAND or WM_USER and what it carries. "One id and its name." just restates the NamedId struct. I am removing both rather than expanding them. No behaviour changes, the constant values stay identical, and nothing needs a test beyond the code still compiling.